The lamp's bus interface does not behave like the window. SetXy, SetCct and SetLux refuse values the window would simply hold to the lamp's limits. A caller cannot learn what was actually sent, whether held to a limit, pulled into the gamut, or changed by the "max" box. Intensity follows the slider's position, so the same percentage gives different light when the "log" scale is ticked. Temperatures reports zeros as readings before the lamp has reported. The "preset exists" refusal does not name the client's option (veltra-lampctl: --replace). Calls should do what the window does and say so in their answer.

Today CheckTarget refuses anything outside the window's own limits: x and y outside 0.01..0.7, a temperature outside kCctRange, lux outside 10..65535. So a caller gets an error where the window would hold the value and carry on. Intensity goes through IntensitySlider, which turns a percentage into a slider position of percent times ten. The Intensity property reads IntensityPosition back the same way. When the window's "log" checkbox is ticked, the slider's position no longer means the same fraction of light. A bus percentage then asks for different light depending on a UI tick, and the property reports the slider, not the light.

I want the checker to refuse only what is no light value at all. That means chromaticity outside 0..1, a temperature below 1 or above kHighestCct, and lux that is negative or above kHighestLux. Anything in between passes and is held the way the window holds it. For intensity, RemoteTarget gets the percentage itself instead of a slider position, so IntensitySlider goes away. ApplyRemote then has to turn a percentage of full light into the record's level for whichever scale is shown; that side still needs a look. The property reads ColorValues[14] through LevelPercent, so it reports the record's level no matter how the slider is drawn.

Because values are now held rather than refused, the caller needs to hear what happened. SetTarget and the four shorthands return a QString. SentText builds it from the record after Apply: the point minus ShownOffset, v[6] for kelvin, v[9] for lux, and the level as a percentage. It adds notes when x/y were held to 0.01..0.7, when the temperature was held to kCctRange, and when lux was outside kLowestLux..kLampLux. A lux that lands elsewhere inside that range is put down to the "max" box. A temperature whose locus point moved also reports the resulting x/y. A point counts as "constrained to the lamp's gamut" only when it differs by more than 5e-5, since the record holds 1/65535 and four decimals cannot show less. An intensity more than 0.5 % above the request is explained as the log scale's lowest level.

The answer must also survive the delayed path. When the call changed the generation, the reply goes out later from Reported. So AnswerWhenSent takes the optional text and stores it in the waiting entry, and Reported uses createReply with it when present. When nothing had to go out, the returned QString is the reply directly. Refusals return an empty string, which does not matter because Refuse already set the error.

Two smaller things ride along. Temperatures returns an empty list when all of the 32 reported entries are exactly zero. The controller holds zeros until the lamp's first report, and no lamp reports all zeros, so a watcher should not see them as readings. The header comment says so too. The preset-exists refusal should name both the bus argument and the client's --replace, because a user reads that text at the command line.

The header changes with this: new return types, the Target comments, the constants kHighestCct, kHighestLux, kLowestLux and kLampLux, and CheckTarget's description, which no longer promises that nothing is clamped. Tests should drop the IntensitySlider checks and move the refusal cases to the new edges: x at -0.01, y at 1.01, cct 0 and kHighestCct+1, lux kHighestLux+1 and negatives. The old window-limit values should now pass. A test should also pin that a percentage yields the same record level with "log" ticked or not, and that the property reports it.